When another program deletes the travel whose image categories are being edited, saving just shows an error, and the user's unsaved category changes are stuck or lost. Instead, the user should be asked whether to keep those entries as a new travel or discard them, and the data should then be re-read.

Today the images view, CImagesView, saves through saveNow, which calls SaveCategories for m_travelKey. On any failure it only shows the message through the prompter and returns, so m_unsaved stays set. If the travel was removed outside the program, every later save is refused the same way, and the user can neither recover the categories nor get rid of them. The main frame already has to settle this same "owner gone" refusal for the upper views. So I want the images view to report the refusal rather than handle it itself. A signal carrying the refused Outcome lets the frame ask the question once, through its shared resolveRemovedTravel path, and then reload.

For that, the header needs Outcome.h, the travelRemovedOutside signal, keepAsNewTravel and discardChanges. keepAsNewTravel copies the travel under a new key and saves the links there. It returns the failure if adding the travel fails. discardChanges just clears m_unsaved, and the reload that follows re-reads the data. Other refusals still go to the plain message. A test should pin down three things: an OwnerGone refusal emits the signal instead of informing; keeping writes the categories under a new key; and discarding leaves nothing unsaved.